The terminal test fixture carries its own copy of a small idle-driven scripting mechanism. It queues steps, each a readiness condition paired with an action, and on every idle tick it runs the front step once that step's condition holds. The history test fixture carries a second, near-identical copy. The two copies can drift apart, and every new fixture that wants this scripting has to copy the code again. Both fixtures should get this behaviour from one shared piece of test support. The scripts the tests already write should keep working without edits.

Right now TerminalTest declares a nested Step struct holding a ready predicate and an act callback. It keeps a std::deque<Step> of them and offers When and Then to queue steps. Its onIdle hook pumps the FarEnd line and then pops the front step and runs it if that step's ready() returns true. HistoryTest has the same struct, deque, When, Then and pop-and-run block, with only its own outgoing-send logic in front. The duplication is the whole problem. There is no behavioural bug to chase here.

I'll move the queue into a shared testing_support helper that both fixtures inherit as a protected mixin next to ::testing::Test. I prefer that to a free helper, because When and Then are called unqualified throughout the fixtures and tests. Inheriting the mixin keeps those call sites unchanged, including WhenScreen and WhenReceived, which are built on When. Each onIdle keeps its fixture-specific work first (line.Pump() here) and then makes one call to run whatever is ready. The deque include and the steps member go away, since the helper owns the queue. The <functional> include stays, because WhenScreen and WhenReceived still take std::function.

The semantics have to stay exactly as they are. At most one step runs per idle tick, and only the front step is ever checked. A later step never jumps ahead of a blocked earlier one. The step is moved out of the queue before act() runs, so an action that queues more steps is safe. An empty queue does nothing. The existing TerminalTest and HistoryTest cases already depend on this ordering, so they pin it down. Letting them pass unchanged, with no step skipped or run twice, is the check I care about.